GAMMA mode does not work yet: choosing it only reports that the mode is not available, so a gamma table file cannot be loaded into the card. It should take a file of 1024 red-green-blue lines, with every value between 0 and 1023, and check the whole file before anything reaches the card. It should then send the table and report whether the card stored or refused it. A file with bad values or the wrong line count must be rejected with a clear message. Every failure should wait for a key press and count as a failure.

Today ProgramGamma ignores its file name and returns modeNotAvailable("GAMMA"), so the mode is a stub. I need a real implementation that opens the file, validates it, drives the card's gamma protocol and returns Success only when the card's verdict is 'S'.

Validation comes first, and all of it happens before the "#GAMMA 3 0\r" command goes out. That way a bad file never leaves the card mid-transfer. I read the file with fgets in pieces of 255 characters and hand each line to a GammaTable. If addLine reports OutOfRange, I stop with the "between 0 and 1023" message. After reading, if complete() is false, I print the count from lines() and say that only 1024 lines are accepted. I am relying on GammaTable, drainLine, awaitCardByte and deadlineIn behaving as their names suggest. Their exact contracts, especially how GammaTable treats blank or partial lines, still need a look.

For the wire format, each of the 3072 ten-bit values goes out as two raw bytes, high byte first, and the card answers each value with '.'. One checksum byte follows, which is the sum of all value bytes modulo 256. After that the card sends '~' and then 'S' or 'E'. GammaTable::wireBytes gives me the 2 × kGammaValues byte array, so I only need to walk it pairwise and accumulate the checksum as an unsigned char. I considered building the whole buffer and sending it in one WriteFile. The per-value acknowledgement rules that out, because each value must be confirmed before the next one goes.

For time-outs, I leave the port's own time-outs alone, as the header comment says. I use absolute deadlines instead. The two drains, one before validation and one after the command, share a single 5000 ms budget. Each value, including its acknowledgement, gets 60000 ms. The '~' and the verdict get 5000 ms each. awaitCardByte takes two accepted bytes, so the '.' and '~' waits pass the same byte twice and the verdict wait passes 'E' and 'S'. A returned 0 means the wait failed, and the printed codes ERROR 1, 2 and 3 tell the three waits apart. ERROR 0 marks a failed or short write of a value's low byte.

Every failure except an 'E' verdict goes through failureEnding. It closes the file if one is open, prints "Press any key to continue", waits on _getch and returns Outcome::Failure. The success path closes the file itself. The port globals lport, lrc and lnumbytes are shared with the other modes, so I update lrc and lnumbytes the way the other transfers probably do, and that still needs a look. The file also needs the new includes for stdio, cstring, ticks, card_bytes, gamma_table and serial_port.

A test should pin down the following. The byte stream is the command, then 3072 high/low pairs, then the checksum, which is the low eight bits of the byte sum. A value of 1024 or a file with 1023 or 1025 lines is rejected with no command written. A missing '.' stops the transfer at that value. An 'E' verdict yields Failure and prints "Failed", and an 'S' verdict yields Success.